kelvane-batch only takes spectrum files named one by one on the command line. A large survey can hold more files than a command line accepts, and there is no way to pass a folder or a list of names. Users want to give a folder, meaning the files directly inside it, and to read a list of files from a file or from standard input with `--files-from`.

The tool also has two output problems. When `--help` or `--version` cannot be written to standard output (a full disk, a closed pipe), it still exits with success. Option errors echo user-supplied text onto the terminal unfiltered.

Today main parses the options and fails with status 2 if they are bad, printing the parser's error straight to stderr. For help it uses fputs, and for version it uses printf. Both return 0 without checking whether the write went through. Then it hands parsed.Options.Files, exactly as given, to the picture maker and the run. A truncated help text therefore looks like a complete one. Any control bytes inside a bad option's value go raw to the terminal.

The new input gathering lives in GatherInputFiles. It expands folders, reads the --files-from list (with "-" meaning the standard input descriptor) and fills FileErrors. It rewrites options.Files in place, so parsed and options can no longer be const. I call it once help and version have been handled, so `--help` works even when no files are given. I call it before TPictures is built from options, so the pictures and RunBatch see the gathered list.

An empty list, or a list that cannot be read, is an error in how the tool was invoked. I treat it like a bad option: the same "Try 'kelvane-batch --help'" message and status 2. That message now appears in two places, so I move it into SayBadOptions. That function runs the text through ConsoleText, because both option errors and gathering errors can carry file names. For help and version I write through a small PrintOut helper that checks fwrite's count and the fflush result. On failure it reports strerror(errno) on stderr and the tool exits 1. I clear errno first so a stale value is not reported.

The rest of this work is elsewhere. PreErrors starts from FileErrors and leaves those entries out of the name-clash check. RunBatch ignores SIGPIPE and sanitises its messages. The header documents the new field and the usage line. Tests should pin several things down. `--help >/dev/full` should exit 1 with the reason on stderr. A folder argument should expand to its non-dot entries in byte order. `--files-from -` should read stdin and skip empty lines. A run with no files after gathering should exit 2 with the try-help hint. An option value containing an escape byte should come out escaped.